Some tests put a gtest assertion as the bare body of a one-line `if`, such as the size check on the surviving `/d/b` node and the subtree total check. This invites dangling-else and macro-expansion surprises and trips lint or compiler warnings. Brace these bodies so each assertion is clearly scoped and the tests build cleanly.

The tree model tests guard assertions with unbraced single-statement ifs. One is the check that `b->size` is 7 after `FindNode` finds `/d/b`. The other is the check that `total` equals `c.total` when `c.known` holds. `EXPECT_EQ` is a macro that expands to more than a plain expression, and gtest's macros have an internal if/else shape, so an unbraced outer `if` can draw an ambiguous-else warning and reads poorly. The fix is to wrap each body in braces. The logic stays as it is: the same condition and the same assertion. I'm not folding the condition into the assertion, because that would change what gets checked when the node is missing or the size is unknown.

The sizes test elsewhere has the same pattern: `if (counted)` guards an `EXPECT_EQ` with a streamed message. It gets the same treatment. Other test files probably deserve a scan for the idiom too. No new test is needed, since behaviour stays the same. The point is that these tests build without the warning and still pass.